When Korvalo upgrades a program folder that was filled before it started recording what it put there, it tells the user that the new version ships "a new version" of each file they changed. For those folders that may not be true: the shipped file can be the exact version the user began editing from. The start message should still name the kept files and point to where the shipped ones lie, but should not claim they are new. It should mention this only once. A later shipped version should then be reported as new in the usual way.

In SeedProgramFolder, a file the user changed that is neither what we put there nor an earlier shipped version goes into result.Kept whenever the shipped hash differs from entry.Put and the user was not already told of it. SeedKeptMessage then turns Kept into "ships a new version of a file that you changed". When the folder predates the record, there is no entry for the file (known == record.end()). We have no idea what the user started from, so "new" is a guess that can be wrong.

I want to keep the existing path and split only the destination. When there is no record entry, the name goes into a separate KeptUnrecorded list on SeedResult. Otherwise it goes into Kept. I will not drop these files from the report, because the user still needs to know their edited file was kept and where the shipped copy is. The record update stays as it is, so Told becomes the shipped hash and the next start is quiet. SeedResult::empty() has to count the new list, and the list is sorted like Kept. SeedKeptMessage gets a second paragraph for the unrecorded files. It names the folder and ShippedFolder and says the shipped one is "the version yours began from, or a newer one". It shares the closing hint about taking a new one. Callers that look only at Kept probably need a look.

The existing test in ProgramFolder needs several checks. Kept should be empty and KeptUnrecorded should hold templates/korvalo.css. The remark should lack "new version" but contain the folder, the shipped folder and the file on its own line. A second start should return empty(). Then I ship "css newer". The third start should put the file in Kept, because Told now refers to the version the user was told of, and KeptUnrecorded should be empty.